When free motions are gathered for a part, naming the joint and direction that move most currently expands each restrained motion's sparse terms into a full per-joint table sized to every joint of the part. This happens once per restrained motion, so on parts with many joints the work grows far beyond the few terms each motion actually has. The named joint and direction should be found directly from the sparse terms. The choice must stay exactly the same: the same move-before-turn preference, the same threshold and the same tie-breaking.

In `PartSearch::addFreeMotions`, every restrained motion calls `mostMoved(jointMotionsOf(restrained.terms, part_.joints.size()))`. That builds a dense `JointMotions` over all of `part_.joints` just to pick one entry, even though `restrained.terms` already lists the non-zero (joint · `DirectionCount` + direction, value) pairs. I want an overload of `mostMoved` that takes the terms vector and finds the answer in a single pass. No dense table gets built.

The rule I have to reproduce is this: take the largest move, unless no move exceeds a millionth of the largest term of any kind, in which case take the largest turn. Among values equal to rounding, the lowest joint direction wins. The terms may not be in index order, so a tie has to be settled by comparing the index `c` itself, not by which term came first. I use a relative tolerance of 1e-9 both ways. A value clearly larger always wins, and one within that band wins only with a smaller index. The `turn == 0` and `move == 0` guards make sure the first term of each kind is taken as a starting candidate even when its value is zero. When there are no move terms, `move` stays 0, which fails `move > 1e-6 * largest`, so the turn is chosen. An empty term list falls out as joint 0, direction 0. I still need to check that the dense version does the same there and in the other corner cases, since I am matching it rather than redefining it. `IsTurn` on `c % DirectionCount` classifies each term.

A test should compare the sparse result with the dense path on the same motions. It should cover unsorted terms, near-equal values differing by less than the tolerance, moves just under and just over the millionth threshold, turn-only motions, and zero-valued terms.